On a desktop with no compositing manager, the startup splash shows black wherever its image is meant to be see-through, so the rounded corners look like a black frame around the splash. The splash should be drawn fully opaque right out to its corners when no compositor is running. It should stay transparent at the corners when a compositor is present, so it looks clean either way.

At the moment the splash window, a QLabel held by gui::SplashController, is always given a translucent background, and its pixmap keeps clear pixels at the corners. That relies on a compositor blending the window with whatever is behind it. Without one, the X server fills the clear pixels with black. The fix is for the controller to check whether a compositing manager is running, through a query such as gui::compositingManagerRunning(). When there is none, it should leave off Qt::WA_TranslucentBackground and paint the pixmap opaque, filling the corners instead of leaving alpha 0. A fully opaque shape with no translucency is simpler and more reliable than a mask or a shaped window. To make both paths testable on the offscreen platform, where no compositor exists, the controller needs a way to set the compositing state, for example setCompositing. Each path can then be driven regardless of the real desktop.

The test should build a splash with a stub fade callback and push the step timer out to a day, so nothing changes during the check. It runs the splash once without compositing and once with it. On the offscreen platform it first checks that no compositor is reported and only forces the compositing case. For each run it checks that the translucent attribute matches the compositing state, and that the pixmap's top-left and bottom-right pixels have alpha 0 with a compositor and 255 without. It also checks that the centre is always opaque, and it snapshots the opaque case so the look can be reviewed. The test file will need QLabel included.